The "Quotes" page (the quote list with its transmission colours, the room count and the Transmitted/Faxed labels, Copy and Delete, the Search menu's look-ups and the record-lock restore) is built into the main window. Its widgets, handlers and selection flag sit among everything else the window owns. As a result the page cannot be built or tested on its own over a quote store. Other pages can already be tested that way. I want the "Quotes" page to be a page of its own that behaves exactly as it does now. The menus and the notebook must keep working unchanged.

Today the main window holds the whole "Quotes" page. That means QuoteManagerGrid and its DatasetModel, lblRoomCt, lblXMit, lblFaxed, QuoteDeleteBtn, btnCopy and the hidden dbtxtEmailStatus. buildQuotesPage creates them, and onGridRowChosen and searchQuotes are private helpers. The m_syncingGrid flag keeps the list's selection from reporting back while it follows the header. The handlers QuoteManagerGridKeyPress, QuoteManagerGridDrawColumnCell, QuoteDeleteBtnClick, btnCopyClick, dbtxtEmailStatusChange and pSetQuoteCaptions are window members too. All of this lives in quote_manager.cpp, while the notebook's page-change rules live in notebook.cpp. None of it can be exercised without building the full window.

I plan to move these widgets and handlers into a page class built on the existing page base, with m_syncingGrid, onGridRowChosen and searchQuotes going with them. The page reaches back only through the window interface, so that interface needs what the page actually uses. It needs pageEnabled, so Return on the list can see whether the "Rooms" tab is enabled. It needs QuoteBookTabClick and showQuotesPage, both already window members that become overrides. It needs postHeaderEdit, so a header being edited on "Customer" is posted before another row becomes current. It needs focusQuoteTitle, so Copy can land in the new quote's title. For the refresh order I am adding quoteChosen beside quoteChanged. quoteChanged rereads the list and then lets "Customer" read the header. When the dealer picks a row, though, the list already shows it. quoteChosen then lets "Customer" read the header, and afterwards the room count and the rooms follow through roomsFollowQuote. Rereading the list in that case would fight the selection the dealer just made.

The alternative would be to teach the menu table and the notebook to name the page's handlers directly. I would rather keep the window's names. The Search items, RestoreRecordLock1Click and QuoteManagerGridColEnter stay on the window as forwarders, and so do refreshQuoteList and pShowCurrentQuote. They go in a small page_links.cpp that also holds focusQuoteTitle, quoteChanged, quoteChosen and roomsFollowQuote. This keeps the menu wiring, the tab rules in notebook.cpp and the restore/import paths untouched. quote_manager.cpp leaves the window's file list, and buildQuotesPage goes away from the window's private builders.

There are edge cases to keep. Reading the list puts its selection on the current header without telling anyone; that is the job of m_syncingGrid, and it must survive the move. If Return is pressed while "Rooms" is disabled, or the notebook refuses to turn, only the read-only checks run. Delete refuses a quote locked elsewhere, the last quote and quote 1. The labels show "Faxed" for a status that starts with "FAXED", "Transmitted" for any other status, and neither for an empty one. The row colours are white on green when transmitted and black on fuchsia only for exactly "FAXED".

A click on the page's tab lets go of the quote's record lock. That becomes the page's tabClicked, run after the window's own tab rules. The window's QuoteBookTabClick and showQuotesPage must therefore still reach it. I need to check that the window dispatches to the shown page there.

The tests build the page alone over a fixture store and a recording window. Picking a row, by mouse or arrow key, should make that quote current and record postHeaderEdit then quoteChosen exactly once per move. Rereading the list after the header moved elsewhere should follow it silently. Return should show "Rooms" and record QuoteBookTabClick when that tab is enabled. When it is disabled, the page should stay on "Quotes" with one change check and no notices. A tab click should let go of the quote. The colour and label rules should be pinned from the status text.